The GUI test fixture has a helper that reads the saved configuration file, and it seems to serve only the size-menu test. The fixture should hold only what several tests share, and that test should name the file it checks.

Today `GuiFixture::configurationText()` reads `directory.path() + "Kestrelhollow.cfg"` through `platform::ReadTextFile`. The right-click size test uses it to check that choosing 80% writes "0.8" to the configuration file. A reader of that test has to go to the fixture to learn which file is meant, and the fixture carries a member that probably nothing else needs.

I will make the test call `platform::ReadTextFile` on the same path itself and delete the helper from the fixture. I prefer this over keeping the helper and adding more callers, because no other test seems to want it, and the file name belongs next to the assertion that depends on it. I still need to search the test sources for any other use of `configurationText`, since anything left would stop compiling. The test itself stays the same and should still pin down the exact file content "0.8", next to `gui().scale()` being 0.8f and the 80% entry being marked.